The recorder window has no working copy of the generator panel. It has empty "Frequency" and "Output" boxes and generator menu items that do nothing. The recorder should show the generator's controls, and its "Wave Editor" and help items should actually open something. The main window's menus must keep behaving exactly as they do today.

At present the main form calls AddGeneratorToolsMenu and AddGeneratorHelpItem with GenPanelCopy::Main. The only other branch in those helpers is the recorder case, which builds "Bode Plotter" with no handler, hides "Wave Sequence" and spells the help item correctly. The recorder, however, builds its own Tools1 items (WaveEditor1, BodePlotter1, WaveSequence1) and its own help item, so that branch duplicates what it already has. The cleaner split is to drop the copy argument so the two helpers only build the main window's menu, and to add a small function that attaches handlers to the recorder's existing WaveEditor1 and FunctionGeneratorHelp1.

Along with that, BuildGenPanel takes a placement struct: it fills boxes the window already owns, with contents sized to each box's width, and the buttons go in a row or a column. A new BuildMainGenPanel covers the main window's placement, and this form's panel call probably needs a look against it. The main window's item names, including the "FunctionGenerorHelp1" / "Function Generor Help" spelling, must not change. A test should check that the main Tools menu still gets Bode Plotter and Wave Sequence, and that the recorder's Wave Editor and help items now respond while its Bode Plotter still does nothing.